Two problems in the strategy window's lists. When a header shows a sort arrow or the filter tick picture, "Fit columns" makes the column too narrow, so the title gets cut off. And re-sorting a list, whether by a header click or because new signals or events arrive, loses the selected rows. The Events list also jumps away from where the user was reading. Fit should leave every header whole. Sorting should keep the same rows selected, and the Events list should stay where the user left it: at the top if it was there, otherwise on the same top row.

The control wrapper already uses the toolkit for one thing. On GTK3, ToolkitHeaderLeft finds the needed GTK functions at run time with dlsym(RTLD_DEFAULT, ...) and converts a column's x offset to widget coordinates. GetHeaderLeft uses it and falls back to adding up GetColumnWidth for the columns before. Nothing in the wrapper says how wide a header has to be. It also cannot report the vertical scroll position or put a chosen row at the top. Fitting and re-sorting need all three.

Fit probably works from the content and title widths it can measure itself. That misses the sort arrow and the bitmap that filtering puts on a header. Only the toolkit knows the real layout. So I ask the column's header button for its natural width, using gtk_tree_view_column_get_button and gtk_widget_get_preferred_width, and return 0 when either symbol or the button is missing. The header comment will state that 0 means "the toolkit does not say", so callers can ignore it. I follow the same dlsym pattern as the existing helper rather than calling GTK directly, so this file keeps its current way of reaching the toolkit. The fit code elsewhere still needs a look to make sure it takes the larger of its own width and this one.

To keep the Events view steady after new rows are placed, I need two operations. The first tells whether the view is at the top. On GTK3 I read the tree's vertical adjustment through gtk_scrollable_get_vadjustment and compare value <= lower, which is also true when the list cannot scroll at all. Elsewhere I fall back to GetTopItem: the answer is true when there is no top item, no model, or the top item is row 0. Both the fallback and the scroll helper cast the model to wxDataViewVirtualListModel. The header will say that the model must be a list model, because a row number only means something there.

The second operation puts a row at the top. EnsureVisible is not enough, because it only scrolls as far as needed and leaves the row wherever it lands. On GTK3 I build a tree path from the row number with gtk_tree_path_new_from_string (which needs std::to_string, hence including <string> in the GTK3 block). I call gtk_tree_view_scroll_to_cell with use_align set and a row alignment of 0, then free the path. GTK may apply this scroll only at the next layout, and the header comment will say so. If any symbol is missing, or the path cannot be built, I fall back to EnsureVisible. An invalid item or a missing model makes the call do nothing.

The sorting code then wraps each sort in KeptSelection, and the Events re-sort also in KeptView. Both use the list's model, so SortOnHeaderClick gains a model parameter, and every header-click handler passes strategyModel, orderModel or eventModel. Those helpers are where the scroll calls get used.

The test should cover the fit case end to end. It sorts the strategies list by "Strategy" and filters on a strategy so the Events "Strategy" header shows its tick picture, checking the bitmap is set. After layout settles it runs ID_FIT_COLUMNS and checks, for both columns, that the needed header width is positive and that the width Fit gave is at least that. Requiring a positive width makes sure the GTK path really answered and the test did not pass on a 0.